A live element collection that is still held after its document is destroyed keeps a raw pointer to that document. It is not null, it can compare equal to a collection over a different document created later at the same address, and reading its elements touches freed memory. Once the document is gone, such a collection should read as a null collection that holds no elements. Frames, windows and table collections that keep a document should behave the same way.

Today TCVHtmlCollection holds m_document as a plain TCVHtmlDocument pointer. Elements() dereferences it for Generation() and Root(), and Tags() copies it into the filtered collection. Nothing tells the collection when the document dies. A nested frame's document belongs to the frame above it, so setting a new srcdoc on the outer frame or calling SetHtml on the page frees it while wrappers still point into it. I am switching the member to a TCVHtmlDocumentRef, which reads as nullptr once the document is destroyed. That fits the existing TCVHtmlNodeRef pattern. Weighing an explicit detach call from the document instead, it would mean each holder has to register, so the ref is simpler.

In Elements() I call Get() once into a local and use it throughout, so every check sees the same pointer. The dead-document case then falls into the existing branch that clears m_elements. Tags() goes through IsNull() and Document() in the header, which now both read the ref. operator== also compares through Document(), so a dead collection does not match a new document at the same address. The same swap applies to the window, table collection and frame collection, and the frame collection should also drop m_valid when its document is gone. A test should free a nested frame's document both ways and check that the kept windows are null and have no document.